PNG images with an alpha channel or a tRNS chunk are now read with their alpha instead of being refused. A batch run can still save them to a file type that has no alpha, and then the user cannot tell what happened to the transparent pixels. Such results should be flattened onto a background: the one the user gives, or white (the largest value of the result's range) otherwise. A background outside the source's sample range should be refused up front, as it already is for padding. The run should say once that it flattened, and onto which background.

Today `backgroundRefusal` only cares about the background when the fit is `QUOR_FIT_PAD`, since padding is the only place the plan's background reaches the pixels. It picks one value for gray formats and three otherwise, using `channels == 1`. After a successful save, `BatchRun::save` only records the status. Nothing in the batch knows that a result carries alpha or that its file type will drop it.

The need comes from the loader now handing over alpha images, such as the gray-plus-alpha and RGBA results the PNG tests expect. The saver now flattens those onto `settings.flattenBackground` for file types without alpha, and `saveResult` fills that from the plan when a background was given. The batch has to refuse a background the output range cannot hold, because a value above `maxValue` cannot be written. It also has to tell the user that transparency was flattened, since otherwise the result just looks different with no explanation.

For the decision I rely on the imageio helper `flattensAlpha(outputPath, format)` and do not reimplement the "format has alpha, file type has none" rule in the batch. That way the refusal, the flag and the saver cannot disagree. In `backgroundRefusal` the check applies only when `plan.backgroundGiven`. Without a given background the default is the result's own maximum, which is always in range, so there is nothing to refuse. The channel count changes to `<= 2`, so a gray-plus-alpha source is checked against its first value only, like plain gray. Checking there, before resizing, fails the image early instead of after the work is done.

The flag is computed in `resize` from `result.outputName` and `result.format` and stored on `BatchResult`. The saving thread reads it from there and does not need to recompute anything. The saver may rename ".ppm" to ".pgm" or back, but both names lack alpha, so the answer should stay the same. I still want to confirm that `flattensAlpha` treats them alike.

The notice goes out only after `saveResult` returns `QUOR_OK`, so a failed write never claims a flattening. It goes out only once per run. Saving happens on the saving thread, so I guard it with an atomic `exchange(true)` and not a plain bool. `reportFlattening` rebuilds the background the saver used: the plan's three values when one was given, else `maxValue` three times. It prints one value when the format has two channels (gray plus alpha) and three otherwise. A plain gray or RGB format never sets the flag, so only the 2- and 4-channel cases reach it. The notice shows the values of the first result saved flattened. With a default white background, sources of different bit depths would each flatten onto their own maximum, but the one-line notice is meant to say that flattening happened, not to list every image.

The other pieces in this series are the saver changes and `saveResult` limiting blue-first ordering to 8-bit three-channel results, since results with alpha come back red first. Tests should pin several things. A run of several RGBA PNGs saved to a type without alpha prints the notice exactly once, with the given background or with white at the source's maximum. A gray-plus-alpha source prints a single value. Saving to PNG prints nothing and keeps alpha. A given background above the source's range is refused for a flattened result even without pad fit, while the same background passes when the output keeps alpha.